When another quantity's knot values are prepared in between, for example by a computation the user didn't ask for, drawing the isolines again wipes out the levels the user had edited. The edited levels should stay until the user picks a different quantity. A newly chosen quantity should still start from its own default levels.

Today PrepareIsoLines checks preparedKey_ against the key it wants. When they differ, it re-prepares the knot values and in the same branch resets isoParams_ to DefaultIsoParams over the value range. preparedKey_ records what the knots currently hold, not which values the levels were defaulted for. So if something else calls PrepareKnotValues for another kind, say kIsoRotX, and the view then asks for kIsoWz again, the values get refilled and the user's edited levels are thrown away. Refilling the values is correct. Resetting the levels is not.

I'll split those two meanings. A new levelsKey_ records which key isoParams_ were defaulted for. The defaulting and the dataState_ update run only when levelsKey_ is unset or differs from key. Re-preparing the values stays tied to preparedKey_. DropKnotValues has to reset levelsKey_ too, so fresh results get fresh defaults. A test should edit the levels for Wz and then prepare RotX in between. EnsureIsoValues should then restore the Wz values and leave the edited levels unchanged. Switching to RotX should then produce its own defaults.